The stored window layout is made of full-screen rectangles from the classic setup, where the main window is a band of menus and bars across the top. Sonar windows now live inside the main window's MDI area. They should be placed from those stored rectangles, and their positions should be saved back in the same form. That way settings files stay interchangeable.

The layout header today has WindowRect and LayoutMetrics, plus helpers that name each window and its show key. Nothing in it relates a stored screen rectangle to a position inside the MDI viewport. As things stand, ApplyWindowLayout in the main frame does nothing, so the sonar windows have no placement at all. I'll declare a small AreaRect (x, y, width, height, with defaulted equality) and a pair of functions, MapToArea and MapFromArea. They scale the part of the screen below the top band of height T onto an area of the given width and height, and scale it back.

I'll scale rather than offset, because the viewport is rarely the same size as the old screen. A window that filled the screen below the bar should fill the area. The area size is a parameter, so the viewport is measured when each window is placed or read back. SonarWindows uses MapToArea when placing a window and MapFromArea in TakeRect.

Some cases need care. A zero-sized area or metrics could cause a division by zero. Rectangles may overlap the band or lie off screen. Rounding also matters, and a test should check that mapping to the area and back returns the original rectangle within a pixel, including at the area edges.